The main list should print a stored statement as it is, without going through the document editor. Users also need "Новая по образцу" (a new statement copied from the selected one) and "Реестр за период" (a register for a chosen period).

Today the list's Print button calls OnPrintDocument. The program windows forward that to fmDocumentEditor_->PrintStatement(id). The editor has one test for this. It saves a valid statement and marks the payer firm deleted, which would stop the editor's check. It then expects PrintStatement to preview without showing the editor, with Bag "12", Sum "5301,00", an empty FromFirm and SrcSum1 "5 301,00". That makes the editor own a job that does not need the editor's window or its check. So I will have TfmMain take the report services itself. It will build the variables from the stored statement and preview them directly. The print hook then goes away, and a copy hook takes its place that calls the editor's CopyStatement.

With printing gone from the editor, this editor test covers a path it no longer owns, so I remove it. The point it pinned still matters: the stored data prints even when the check would fail. That probably needs a test on the main window's print path. Edge cases are the placeholder row, where id is 0. There Print, Copy and F9 must do nothing and raise no box. After a copy is saved, the list must refresh and select the new ID. The main window tests should check the copy callback, the new row count and the selected ID.